Each time a channel is analysed, the sine fit recomputes every phasor sum from scratch. That happens even when the channel's tone sits at the same frequency as in its last fit, and in a steady-tone stream that is nearly every block. Only the last fitted frequency carries over between calls. Work that depends only on the frequency and the block length should be reused when the tone has not moved, so that steady-state analysis costs less.

Today each channel keeps only a double, warmOmega_, which seeds the fit with the channel's last frequency. FitLinearThenStep then makes one pass that builds eighteen sums. Thirteen of them (c, s, cc, cs, ss, u, v, cu, cv, sv, uu, uv, vv) involve only the phasors cos(w t) and sin(w t) and the centred time t, not the samples. When the tone is steady the fit starts at the same omega again and recomputes identical phasors and identical sums. I plan to split that pass in two. One step returns the phasor-only sums, and FitLinearThenStep takes them as an argument and sums only the five terms that involve x. The per-channel warm state grows from a bare omega into a struct holding Omega, the Cos and Sin vectors, and the sums. Doing the split this way keeps the existing linear-then-step algebra intact rather than adding a second fit path.

The sums struct goes in a detail namespace so the header and the fitting code share it. The caching only holds if the start frequency and the block count both match. A change of count changes t and mid, and the vectors have to be resized, so the reuse check probably needs to test the vector length as well as Omega. Omega 0 means no previous fit. Whatever resets warmOmega_ today, probably Prepare or Release, has to reset the whole warm state instead. A test should check that results on repeated blocks at a fixed tone match a cold fit, and that a change of frequency or block size falls back to recomputing.